The INN2 integration tests for orvalis-check have grown repetitive. Every case spells out the same exit-code, report and "Article not found" checks. The refused-login handover case has its own test function that repeats them, yet it never checks the not-found lines. When the tool exits with an unexpected code, the failure shows two numbers and no output.

The suite should be shorter and easier to extend. The handover case should get the full set of posted-article checks. Any failure should print what the tool actually wrote, or why it wrote nothing usable.

Today `runTool` returns a `Run` struct holding the exit code and standard output. If the process runs past 120000 ms it calls `kill()`. Each test then checks `exitCode` against 1 on its own with `QCOMPARE`, and afterwards checks the output. In every case here the expected exit code is 1. So the struct and the repeated compare only add noise, and a mismatch reports "-1 vs 1" with none of the output. I'd rather have `runTool` return only the standard output. When the wait fails or the exit code is not 1, it returns a short "exit code N" text instead. The output assertions in each test then fail on that text, and since `QVERIFY2` prints it, the reason shows up. I'll also halve the wait to 60000 ms so a hung run fails sooner. Without the explicit `kill()`, the `QProcess` destructor probably ends a stray process, but that is worth confirming.

`refusedLoginHandsOverToTheNextServer` is really the main scenario with different options. It expects the same ending, `kReport + kFiles`, plus two transcript fragments. I'll fold it into `commandLineReportsWhatWasPosted_data` as a new row. A second column, `holds`, carries the bytes the output must contain. The existing rows pass an empty `QByteArray`, which every output contains. The row then gains the two not-found checks it lacked before. It no longer asserts "Initializing newsserver: 127.0.0.1:1119" separately. The report ending plus the 1120 fragment should be enough to show the next server took over, though I accept that the check gets looser there.

In the test body, I merge the `endsWith` and `contains` checks into one `QVERIFY2`, so either failure prints the whole output. The per-line counts become one `QCOMPARE`: nope-1 lines plus ten times nope-2 lines must equal 11. On its own that would also allow eleven nope-1 lines and no nope-2 line. The following check says "Article not found: " appears exactly twice anywhere in the output, which rules that out and leaves exactly one of each. The diagnostic for a mismatch is coarser, but the condition is the same as before.

For `refusesAnUntrustedCertificate`, I join the server-error line and the summary into one expected suffix. This is slightly stricter than today, because the TLS error must now come directly before "Parts checked: 35". That is what the tool should print when the only server is refused, and a single check again shows the output on failure.

I'll drop `QStringLiteral` around the arguments and write plain literals in the string lists. That relies on implicit conversion from `const char *` to `QString`, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The `private Q_SLOTS` declaration of the removed test function has to go too, or moc and the linker will complain.

The scripted NNTP server helper is changing alongside this, with delayed replies and an `allClosed()` query, but this file does not use those yet. Afterwards I expect eight rows under `commandLineReportsWhatWasPosted`. Each must pin down three things: the exit code is 1, the output ends with the report and file list, and each missing article is named exactly once. The refused-login row must also show the 480 reply and the termination of the 1120 server.